Listing the distinct values of "Category", "Artist" or "Album" in the history is slow with large histories. Each request walks every record and looks each value up by name. The category combo box does its own full walk on every refresh to find each category and the record whose "Data" supplies its icon. With tens of thousands of records this is noticeable. These lists should be kept up to date as records are added, loaded and deleted. They must still come in order of first appearance, and the first record holding a value must be easy to find.

Today `GetHistoryValues` builds its answer from scratch on every call. It sizes an open-addressed table to twice the record count, walks `m_records`, and calls `Value(key).toQString()` on each record, a look-up by name per record. The only thing kept incrementally is the category set, through `countCategory` and the `m_categoryCounts` hash. `refreshCmbSecondCategory` in the widget does not use either of them. It walks the records itself, with a `QSet` of seen categories, to pick each category's first record and read its "Data" for the icon. The cost scales with the record count on every refresh, and that is the problem.

I want to keep, per key, the distinct values with their record count, their first record, and their place in an ordered list. I will do this for "Category", "Artist" and "Album", held together in a `ValueList`. The category list goes first and also drives `m_categories`, so it replaces `m_categoryCounts`, with the empty category counted too. `countCategory` becomes `countValues` and updates every list. A plain extra hash per key would give counts but not first-appearance order, and the widget needs both.

Keeping the order exact on every change is the hard part. When a value's first record goes while other records still hold it, its new first record and its new place can only be found by walking. So I mark the list `stale` and rebuild the order only when someone asks, in `settle`. That is a single walk instead of one per deletion. The same applies to an addition that is not at the end. `takeLoaded` inserts loaded records at `m_loadInsert`, before records saved during the load. I pass `atEnd` as whether `m_addedWhileLoading` is empty, and in that case the loaded records probably land at the end. When a value's last record goes, I leave a null string in its slot and bump `gone` rather than shifting the list. `settle` compacts the list and renumbers places later. Empty values are counted but never listed.

Two more cases matter. Records can enter the sequence without being counted, so I track `m_counted`. `countAnew` recomputes everything when it differs from `m_records.size()`. `ClearList` and `recomputeCategories` must also reset every list. Because answering now settles state, `GetHistoryValues` and the new `firstRecordWith` cannot be const. Keys outside the three keep a walk. I'd make that walk simpler with a `QSet` and use the chunk's stored text field when the key names one.

For the text look-ups I'll add `QHistoryChunk::textField` and `text`, a member pointer resolved once per key. This avoids a name lookup per record, both in counting and in `settle`. The widget then iterates `getHistoryValue(kCategoryKey)` and asks `firstRecordWith` for the record behind each icon, instead of walking. I also need to update the header comments and declarations.

The test should load a file of many records with a few saved during the load. It should check that the loaded categories come before the saved one. Then it should run a long random mix of additions, single deletions by pointer and by index, and batch deletions. Periodically it compares each kept list against a fresh walk over the records. For every value, it checks that `firstRecordWith` returns the record the walk found first. That covers the stale, gone and out-of-order-load paths together.